When an XML namespace gets a generated prefix such as qv1, and a later namespace has a class-declared prefix that differs from it only in letter case (for example QV1), the writer should not rename or otherwise disturb the generated prefix. XML prefixes are case-sensitive, so qv1 and QV1 are separate prefixes. Each namespace should keep its own prefix, and both should be used consistently on attributes.

In TObiekt::WykonajZapisXML, the loop over element fields computes alias through AliasXMLPolaNr for every field that passes the attribute and CzyZapisacPoleObiektu filters. Only afterwards does it drop plain fields when the object is not wierszowy, because those are written as attributes. So alias lookups run for fields that never become elements here. That lookup probably touches prefix resolution, which is why the order matters alongside prefix naming. I'll first check whether the field is object-typed. If it is not, and wierszowy is false, I skip it. Only then do I compute alias, so it is built only for fields written as child elements. I still need to check whether the prefix bookkeeping compares names without regard to case.

The NamespacesAndPrefixes table should pin the new case: urn:a is the default namespace, urn:b needs a generated prefix, and urn:c declares QV1. The expected output is xmlns:qv1 for urn:b and xmlns:QV1 for urn:c, with qv1:Opis and QV1:Tekst. Two neighbouring cases must keep passing. In the first, an exact qv1 class prefix pushes the generated one to qv2. In the second, one class prefix claimed by two namespaces makes the later namespace get a generated prefix.